The tests that need a press still running depend on wall-clock time. They type huge inputs to make a press take seconds, and they close the window on a timer. This makes them slow and flaky on fast or slow machines. A test should be able to make a press "long" without actually waiting for it.

Today Form1 builds its HandlerRun from just the window and the canvas. HandlerRun then makes a fresh default WorkClock at the start of each Run, and that clock reads the standard library's steady clock. WorkClock already accepts a reader of its own, but nothing above it passes one through. So the busy-cursor test and the close-during-press test have to burn real seconds with inputs like 130000, and the close-during-press test checks elapsed time against a 400 ms timer. Whether the cursor ever shows then depends on how fast the machine is.

I'll give Form1 a WorkClock::Now parameter, defaulted to empty so the shells keep the steady clock. I'll place it before parent, so callers that give only a locale are unaffected. Callers that pass a parent positionally after the locale still need a look. Form1 forwards it to HandlerRun. HandlerRun keeps a copy, because each Run rebuilds the clock and must reuse the same reader. I'll move it rather than copy it at each layer. The tests can then supply a clock that advances 100 ms per reading. They can assert that the wait cursor appeared, and that no further reading happens after the close.